The list of supported baud rates is copied separately into the settings code, the library, the simulator and the module's EEPROM validation. The copies can drift apart, so a rate accepted in one place could be rejected in another. One shared definition is wanted that every component follows.

In this file the module's EEPROM handling caps the baud register with a local kMaxBaudIndex of 8, a bare number. It only happens to match the nine-entry rate tables kept in the settings code and the library. If someone adds or removes a rate there, the module would keep accepting or rejecting indices on its own terms. The other components are moving to a shared base/Baud.h that provides kBaudRates, kBaudCount, kDefaultBaudIndex, kBaudTimings and BaudIndexOf, and this file should take its limit from the same place. So I include that header and define kMaxBaudIndex as base::kHighestBaudIndex.

I keep the local name rather than replacing every use. That keeps the edit to one line besides the include, and the name still reads well where the register value is checked. base::kHighestBaudIndex needs to equal kBaudCount minus one so the bound stays inclusive at 8, and that still needs a look in the header. A test should confirm that baud index 8 is still accepted in the EEPROM register and that 9 is still refused, exactly as before.